The installer has no way to check that a stamped payload really came from the portal. The stamping tool is gaining the ability to sign payloads with the portal's private key. The installer now needs the operating system to tell it whether such a P-256 signature over the payload's bytes verifies against the portal's public key.

The `CodeSigning` interface covers only our own image and PKCS#7 signers, and neither fits. A payload signature is a bare ECDSA P-256 signature over SHA-256 of the message, not a PKCS#7 envelope. So I am adding a pure virtual `verify_p256_signature` that takes fixed raw forms: the public key as X || Y and the signature as r || s, 32 bytes each. That is the layout BCrypt takes directly. I am putting it behind the system interface rather than in core because core has SHA-256 but, as far as I know, no EC code, and on Windows the OS already provides the check.

The contract matters most. It returns false for any signature that does not verify, including one of the wrong length. It returns an error only when the key cannot be imported or the check cannot run. Callers then treat "bad signature" separately from "cannot check." Every implementer has to change. `WinCodeSigning` imports the key through BCrypt and maps STATUS_INVALID_SIGNATURE to false. `FakeWindows` really verifies with OpenSSL, with a set of refused keys and a call counter. `ScriptedMachine` simply answers false. Tests should cover these cases: a good signature, a tampered message, a short signature giving false, and both a refused key and a wrong-length key giving errors.